Command buttons across the forms take their standard icons from the style of whichever form or parent widget builds them. Each call site asks for the icon in its own way, so there is no single point that decides how a command's icon is resolved. I want every command button and picture button to get its icon the same way, resolved for that button itself. Icons should then stay consistent, and any future change to how icons are picked applies everywhere at once.

In `RendiconCIFsede` the icons come from `style()->standardIcon(...)` on the form. This covers `cmdStampa`, which is created inside `Fr_Riepilogo`, the loop in `costruisciComandi`, and the close icon that `PulsantiAbilitati` puts back on `cmdEsci`. Other forms do the same thing through `this->style()`, `padre->style()` or `genitore->style()`, for example the `pulsante`, `pulsanteImmagine` and `nuovaImmagine` helpers. The lookup is therefore tied to the widget that built the button, not to the button. It is also copied everywhere, so it cannot be changed in one place.

I am adding one helper in `platform/forms/command_icon.h`, `forms::standardIconFor`, which takes the button and the `QStyle::StandardPixmap`. I prefer this to a `QPushButton` subclass or a base-class method on the forms. The callers include free functions, loops over plain buttons, and a `QToolButton` picture control, so the helper has to accept any button widget. It should probably ask the button's own style.

Every place that sets or swaps a command icon has to go through the helper. Otherwise the icon can differ depending on the path that set it. For `cmdEsci` that means `PulsantiAbilitati` and `AbilitaNavigazione` when they restore the close icon, and `statoModifica` when it switches to the cancel icon. Each affected file needs the new include. A test should check that a button gets the icon the helper returns for that button, including a button in a sub-frame such as `cmdStampa`. It should also check that `cmdEsci` shows the cancel icon while editing and the close icon again after navigation.